The start-up benchmark probe can report start-up time, per-reading latency, peak memory and idle wake-ups. It cannot tell whether memory keeps growing as a user does reading after reading. Peak memory after a single reading says nothing about what builds up over a long session. I want a mode that takes a reading count, runs that many readings with Back after each, and reports what is still in use at a fixed early point and at the end. The report should separate memory the program actually holds from memory the allocator only keeps around, so a real leak can be told apart from allocator slack.

The probe's main picks a mode through probe::parseMode. That takes modes without an argument ("startup", "memory") and modes with a count ("reading", "idle"), plus a usage string. The "memory" mode runs one reading and prints VmHWM through peakResidentKiB. A high-water mark only ever rises, so it can't show whether memory is released after Back. It also only sees one reading, so steady growth across many readings stays hidden.

I'll add a counted "growth" mode to parseMode and to the usage text, and keep the header comment's mode list in step with it. The mode runs 10 readings, prints resident memory and heap in use, then runs the remaining readings and prints both values again, labelled with the count. Resident size alone is misleading, because glibc keeps freed pages for reuse. So the probe helpers get residentKiB, which reads VmRSS from /proc/self/status as peakResidentKiB does, and heapInUseKiB, which uses mallinfo2's uordblks. Measuring after 10 readings rather than from zero skips first-use caches and lazy setup, so the difference between the two points reflects per-reading cost. If the count is below 10, std::max(0, count - 10) keeps the second run from going negative. That run then does nothing, and the second report is labelled with the smaller count. setDeadline(30 + mode.count) already scales the time limit with the count.

mallinfo2 is glibc-specific, which fits the /proc reading the probe already does. A check should confirm that "growth" is rejected without a count, and that the output has four keys in the key/value form the benchmark runner probably parses.